Hours the program books are stored as single-precision values, and the search view does not show them the way they were written. A booking of 1.7, 0.1 or 7.3 hours should read exactly "1.7", "0.1" and "7.3" in the result list, in the XML view (for example HoursWorked="1.7"), and in any stylesheet view built on that XML. Today we probably show float noise instead. This has to hold on both back ends, so people see the hours they booked, and stylesheets can still sort and total the hours as numbers.

I think the search view widens a stored single to a double somewhere and then formats the double at full precision. That would turn 1.7 into something like 1.7000000476837158 in the grid and in the rowset XML. I still need to check where this happens on each back end. The server may hand back a real-typed column, and the file database probably stores the single's widened value as a REAL, so the two may reach the formatter by different paths. Wherever the value is turned into text, the fix should apply to both paths. That covers the list cells and the HoursWorked attribute in the XML that feeds the browser and the stylesheets.

One tempting fix is to round to a fixed number of decimals. I reject it: the list is expected to read "1.7", not "1.70", and a fixed cut would also hide real precision in other columns. What I want is the shortest text that reads back as the same single. I must also keep the number machine-readable, with a dot and no locale grouping, so an XSLT sort with data-type='number' still orders the rows. Other output must not change. The existing sheet in the same test still expects Bridge's total as "6.00", so the stylesheet-side formatting stays as it is.

For the test, I extend the existing browser-view case. It writes rows 1 to 3 with float hours through a bound QVariant, then opens the timesheet search limited to those ids. It collects the "Hours Worked" column by its header text and compares the sorted values to 0.1, 1.7 and 7.3. It opens the XML view and looks for each attribute. Finally it registers a small stylesheet that sorts the rows numerically and prints them, and checks for exactly "0.1;1.7;7.3;". Because the test runs on both back ends, it pins down that they agree.